The largest-results checks do not yet cover two calculators whose outputs can get very big. The first is loan comparison at its biggest bond and highest rate. Its on-screen grid and its printout should show every amount whole, with nothing clipped, and the printed digits should be at a readable size. The second is life of capital on the biggest capital at the highest rate with a small monthly drawing. Here the capital grows past what a figure can show, and the printed schedule should say so in its columns rather than printing nonsense, still at reading size.

The existing LargestResults fixture drives calculators to their extremes. A parameterised test walks the kCases table and checks that each result is shown whole, or that the screen and paper say so. It checks the paper side by building the report and scanning the page text runs for size against kBodySize. Two calculators do not fit that table shape well. Loan comparison puts its results in a grid of several cells rather than a single edit. Life of capital prints a whole schedule as its report. So I'm adding two TEST_F cases to the same fixture instead of stretching kCases.

For loan comparison I set numBAmt to 99999999.99 and numIntRate to 50, then click cmdCalculate. Monthly i is 50/1200 = 1/24, so R = i × P / (1 − (25/24)^−n). I work out the expected figures from that formula. The five-year row should be 4 560 474.17 repayment, 173 628 449.95 interest and 273 628 449.94 total. The thirty-year row should be 4 166 668.39, 1 400 000 621.78 and 1 500 000 621.77. Those are the largest values this form can produce, and they still fit within the amount limit, so nothing should be replaced with a warning. The test asserts the exact text in rows 1 and 6, columns 1 to 3. It also uses rz::testing::CellDrawnWhole on every row 1–6 in those columns, so a cell that is too narrow and elides its text fails. I also save a grab for visual review.

On paper, clicking cmdPrint should write the print database. I then build LoanComp.rpt with empty PageLines. Every digit-led run should be at least 8 pt, and all six amounts should appear verbatim among the runs. At the end I cancel the fraPrint frame so the fixture teardown isn't left with a modal frame. One thing to watch is that run.text.front() assumes a non-empty run. I believe the builder never emits empty texts, but it's worth a glance.

For life of capital, sidbEdit13 takes 999999999999, sidbEdit14 takes 1000 and sidbEdit15 takes 99.999. The drawing is tiny compared with the interest, so the capital never runs out. sidbEdit18 should report 45, the cap on years. Within the first year the balance passes R 999 999 999 999.99. The requirement is that the schedule says "Amount too large…" in those cells and does not print overflowing digits or shrink them to fit.

The printing path needs the fraPrint frame to be visible. Ticking Check1 includes the schedule, and cmdVR produces it. I build LOCA.rpt and also write a PDF so the result can be inspected. Only Detail-band runs matter for the schedule. I count the runs that start with "Amount too large" and require the count to be above zero. Every detail run must be at least 8 pt, so the warning text can't be squeezed down either. That might force the report layout or the formatting code to change so the message fits the column at size. I'll check whether LOCA.rpt's detail fields currently auto-shrink.

The new tests need QCheckBox for Check1 and QTableWidget for the grid, so both includes go in. The helpers Type, Click, Edit, open, out, printDb and dir already exist in the fixture, and report::WritePdf already exists and is reused.